When the pool answers a solution submission with a Retry-After header, the header gets dropped, so callers cannot honour the wait the pool asks for. Carry that value through the pool client's responses so submission handling can respect the requested delay and tell when the pool's answer is final.

Right now Client::makeRequest builds a Response from the HTTP answer using only the status code, the body and an optional body error. Any header the pool sent is lost at that point. The base HTTP client is starting to record Retry-After, cut to a bounded length, in HttpResponse::retry_after, so the obvious fix is to give Response a fourth field and move answer->retry_after into it. The submission code can then parse it with ParseRetryAfter when it is non-empty. I'm keeping the field a raw string here instead of parsing it in makeRequest, because parsing needs the current time and only submission handling cares about the result.

The response-too-large branch still produces a Response with status 0. It has no header to pass on, so it gets an empty retry-after. Any other place that aggregate-initialises Response probably needs a look too. A test should check that a 429 or 503 carrying Retry-After shows up on the Response, and that an answer without the header leaves the field empty.